The view tests carry more ceremony than they need. There are includes for wx headers the tests may no longer use, a small message-box answering helper written as a full class with access sections, and back-to-back show calls in the fixture. A sibling test file's header comment is also wordier than needed. The tests should read more tightly and keep exactly the same behaviour.

The fixture builds a `CMyView` inside a frame, sets the list rows and runs `InitialUpdate`. It then shows the view and the frame in two separate statements. `Answer` answers a message box with a chosen button and copies the dialog's message into a caller's string. Right now it spells out public, protected and private sections even though it is only a tiny test helper. I plan to make it a struct, so every member is public. The override of `GetDefaultDescription` still overrides the base method. Widening its access in a derived type is legal, and nothing outside the tests should touch these members. I also want to drop `wx/button.h` and `wx/textctrl.h`. Before I do, I still need to check that no test in this file names `wxButton` or `wxTextCtrl` directly. If one does, or if the view's own header doesn't already bring them in, the build will tell me.

I'll fold the two `Show` calls into one comma expression. The comma operator evaluates left to right, so the view is still shown before the frame. I'll also shorten the header comment of the password/clipboard test file so it matches this one's terser style. This is a tidy-up with no behaviour change, so no new tests are needed. The existing suite simply has to compile and pass unchanged.